A web setup (dtWeb) is supposed to keep every file on the network. The build puts them all into the mirror's net archive and writes "filelist.lst" beside it, so the setup file itself carries no files.1. Today such a setup probably cannot install at all, because the installer still insists on finding a self-extract archive inside its own setup file before it goes to the network. A dtWeb setup should start without an embedded files.1 and install every file from the mirror served over HTTP. The end-to-end build test should show this works.

At startup, TCustomInstall::LocateSelfExtractArchive reads the self-extract info of the setup file and calls RequireSelfExtractArchive. It then points the shared archive at Files1First. A web build puts every file into the mirror archive, so its setup file probably has a self-extract header but no files.1. The require step then most likely rejects it, even though nothing is missing: the files are meant to come over the network. The existing end-to-end test only checks the mirror layout and the file list. It never runs the web setup, so this gap went unnoticed.

The fix goes where the archive is located. When FDistributeType is dtWeb, the file is self-extracting and info.HasFiles1() is false, I return early and set no offset. The condition is narrow on purpose. I do not drop the requirement for dtTraditionalNet, because that type still keeps the files not marked Net locally. I also leave it in place for a dtWeb file that is not self-extracting at all, since that is a broken setup and should still be reported. A dtWeb setup that does carry files.1 keeps the current path. Code that later reads the shared archive for a web install still needs a look, to confirm it never touches the unset offset when every file comes from the net archive.

The test keeps checking the mirror and filelist.lst for both types. I reorder the loop so dtTraditionalNet runs first, so the dtWeb iteration can go on to install after its checks, and the test is renamed to match. In that iteration I put filelist.lst and MainInstall.1 on the shared HTTP test server under updates\vx4cs. I point TTestInstall at the built setup.exe, and for each file in MainInstall I add a DestDir under the scratch folder. I add a TNetInstallLocation with HTTP, host 127.0.0.1 and directory updates/vx4cs, and set its port to the test server's port at run time.

The test should pin down three things. The install reaches OnAfterNotifyGoodInstall in the engine log. Each installed file in the scratch app folder matches the sample file byte for byte. And all of this works with a setup file that holds no files.1. That proves the files really came from the HTTP mirror rather than from a local copy.